Every simulated device window repeats the same canvas boilerplate. Each one sets the paint background style, loads its device picture, binds a paint handler, and writes an OnPaint that opens a paint DC and calls Render. The keypad window is one of the copies. Now that the other device canvases are moving onto a shared single-picture or variant canvas, the keypad should follow. It should keep only what is specific to it: the title, the key bitmaps and buttons, and its Render. Its appearance and behaviour should stay exactly as they are, so a fix to painting is made in one place and not in every device.

IosimKeypadCanvas derives directly from wxPanel and stores owner and title itself. Its constructor does several things:
- calls SetBackgroundStyle(wxBG_STYLE_PAINT)
- loads the panel picture with DevicePicture
- loads the pressed overlay and each key face with DevicePicture, building a wxKpadPushButton per key at KeypadKeyPosition
- binds wxEVT_PAINT to an OnPaint that only constructs a wxPaintDC and forwards to Render.

The stepper, hexdisplay, flip-flop, 7-segment and switch8 canvases have the same setup. I am moving the keypad onto IosimSingleCanvas, which takes the owner and the iosim_keypad_png data and size pair. That makes the background style, the picture, the paint binding and the OnPaint forwarding disappear from this file, and with them the wx/dcclient.h include.

The keypad differs from the others in one way: its canvas constructor already receives the title. The frames for the stepper, hexdisplay and flip-flop no longer assign canvas->title themselves. I keep the keypad's existing parameter and assign title in the constructor body, since the base only takes owner and picture. The keypad frame constructor probably still needs a look so it does not also assign the title. The key and pressed bitmaps are no longer device pictures, so they load through iosimBitmapFromPng. Render keeps using owner->model.keyDown. That means the base must expose owner typed as IosimKeypad, or this class must keep that member; I need to confirm which before compiling. Unlike the flip-flop, the keypad needs nothing before painting, so I do not override OnPaint.

Tests, or a manual check, should pin down several things:
- The panel picture, the title text and the lamp still render, with the lamp reflecting the last scan and not a new one.
- All keys sit at their positions with the held-key image.
- Painting happens once per paint event. A leftover binding in the derived class would run instead of the base handler.